The labelled text box wrapper, which names a form's text box after the caption in front of it, has its own password-box handling that hides the value and adds the protected state. The standard control object already keeps a password box's text to itself. The wrapper should supply only the name and leave value and state to the standard object, so the password rule lives in one place.

Today `LabelledAccessible` overrides `Value` and `State`. For `Value`, it returns nothing when `IsPasswordBox` reports a nonzero `EM_GETPASSWORDCHAR`, and otherwise defers to `AccessibleObject::Value`. For `State`, it ORs in `STATE_SYSTEM_PROTECTED` for password boxes. The header now states that the control's standard object keeps a password box's text to itself. That makes these overrides a second copy of the same rule. Two copies can drift apart, and each query costs an extra message. I drop both overrides and the file-local `IsPasswordBox` helper, keeping only `Name` and the label.

I still need to confirm that the base object decides at query time. That covers a box whose password character is set or cleared after the wrapper is attached. I also need to confirm it reports the protected state and not just an empty value. A test should pin down two cases. A labelled password box reports no value and carries the protected state. A labelled plain box reports its text as its value, and both take their name from the caption.